Lookups inside a page, both the leaf lower-bound search and the index child choice, do a full string comparison of the probe against every key the binary search touches. On pages with many records this is wasted work. Searches should first compare a small fixed-size summary of each key that is cached per record, and fall back to the full key only when the summaries tie. Results must stay exactly the same as plain byte-wise key order, including for keys with zero bytes, 0xFF bytes, prefixes and varying lengths.

Right now Page::LowerBound and Page::ChildFor run std::lower_bound and std::upper_bound with comparators that call r.key() and compare strings byte by byte. Each probe step builds a view over the record's bytes and walks the shared prefix. I want each decoded record to carry a cached KeyHead, filled in by DecodeRecords next to key_length. Then I compute the probe's head once per search, and the comparator checks heads first, comparing full keys only when heads are equal. That is cheaper than adding a second search layer and keeps the std algorithms.

This only works if head order never contradicts key order: whenever two heads differ, their < has to agree with std::string's <. Zero bytes make this subtle. A head that pads short keys with zeros would rank "A" and "A\0" as equal, which is fine because they fall through to the full compare. But any encoding that loses length in a way that reverses order would silently break searches. Keys near 16 bytes, 0xFF bytes and exact prefixes are where this probably goes wrong. Records built other ways, such as emplace_back(k, "data"), also need their head set, so the Record constructor probably has to fill it. I still need to check that.

The test should pin down two things. First, for random keys over a small alphabet of \0, \1, \xFF and 'A', with lengths below 24, any pair whose heads differ must compare the same way as the keys. Second, on a sorted, deduplicated leaf page and a level-1 index page, LowerBound must match std::lower_bound, and ChildFor must match upper_bound minus one, clamped at zero, for many random probes.